A dialog that works off its own timers and closes itself when finished, such as a progress dialog, cannot run when timers are driven by the run-time clock, for example in unattended or display-less test runs. No Qt timer wakes its modal loop, so it either hangs or is never shown. Its modal loop should advance the clock to the next timer deadline and fire the timers that are due, so the dialog finishes on its own. If no timer is armed, the run should end instead of waiting forever.

When `SetDrivenByClock(true)` is on, the timers only hook `rtl::SetProcessMessagesHook` and fire due timers when something processes messages. A modal loop that sits in `loop.exec` gets no Qt timer events, so a self-driving form would block. The form side is getting a clock-driven idle step for its modal loop, installed through `SetClockDrivenIdle`. Its contract is to move the clock to the next deadline, fire what is due, and answer false when nothing is armed. Timer is the only place that knows the deadlines. So I install the hook when clock driving is switched on and clear it with an empty function when it is switched off, next to the processing hook. That way no stale closure outlives the mode.

The step needs a new static, `TimeToNextDue`. For each enabled timer with a nonzero interval, it measures the time elapsed since `startTick_` against `interval_` using unsigned wrap-around subtraction. It returns 0 for a timer that is already due and none when no timer is eligible. The idle lambda sleeps only for a positive wait, then calls `FireDueTimers`. Sleeping through `rtl::Sleep` rather than busy-spinning lets a test clock jump ahead. A test should pin down that the returned wait is the smallest remaining interval, that disabled and zero-interval timers are skipped, that the result is empty with no timers, and that turning clock driving off removes the idle hook.